Recorded window input only has a replay check on the bare flat test level today. That level has none of the parts of the real game, such as tiled maps, zones, checkpoints and darkness. Those parts are where recorded keyboard input is most likely to diverge when played back headless, and the test never covers them. I want the same check run against the demo's tiled level, using the built game's real data, shaders and bootstrap script with our own configuration. A replay there should produce a state log identical, line for line, to the windowed recording.

The current test `KeysPressedInAWindowReplayHeadlessWithTheSameLog` builds its tree with `MakeFlatTree()` and starts an Xvfb server. It writes a Configuration.lua that turns on `Debug_ControlManager`, so every tick traces the controls. It launches the game windowed with `-skipto Flat`, recording `window.ivr` and a `window.log` state log. It presses keys and waits on ticks, then reruns the game headless with `-skipto Flat`, `-replay` and a `-ticks` count taken from the recorded log's line count. Finally it compares the two logs line by line, treating a missing line as "(end)". Both the tree and the level name are hardcoded, so the flow can't be reused.

To cover the demo level I'll pull the body out into a plain function, `KeysInAWindowReplayHeadless(dir, level)`. The directory and level name become parameters, and the level replaces "Flat" in both invocations. The ASSERT macros keep working inside a void helper, because a fatal failure simply returns from the helper. The existing test becomes a one-liner passing `MakeFlatTree()` and "Flat". I prefer this to a parameterized gtest fixture, because the two cases differ in how the tree is set up, not only in a value.

The new test needs the built game's assets with our own configuration. Copying the whole game tree would be heavy. Pointing the run at the game directory directly would mean the helper overwrites the real Configuration.lua. So I'll make a temp dir with `MakeTempDir("demo-keys")` and symlink only Data, Shaders and Bootstrap.lua from `IRONVALE_GAME_DIR`. The helper then writes a fresh Configuration.lua into that dir, and the recordings and logs land there too. This probably requires `IRONVALE_GAME_DIR` to be defined for the test target, and the file to include `<filesystem>`; both still need a look. The level name "TiledDemo" also needs checking against the demo's data.

A few edge cases matter. The helper waits for "[ControlManager Begin Update]" on stderr, so the demo's bootstrap must honour our Configuration.lua option. The existing jump check has to hold on the demo level too; if the spawn point there doesn't allow jumping, that expectation may fail and need a look. What the test should pin down is that darkness, zones and checkpoints introduce no nondeterminism between windowed and headless runs, so the logs must match exactly, including their length.